When the window platform comes up but cannot show windows (no screen, or a display that cannot draw), the user sees Qt's own warnings mixed in with the runtime's explanation. Worse, the check comes only after the application icon and other setup have run. The refusal should end the start early, with one clear line from the runtime alone. Qt's chatter should still be kept whenever the start goes on.

Today PlatformFailureWatch lives only around the QApplication construction. Its handler holds back just the qt.qpa.plugin reports and the xcb "could not connect to display" reports, and passes everything else straight to the previous handler. When the watch is destroyed, it hands the held messages on. The DrawingProblem check in RuntimeInit runs at the end, after the icon is set, and by then the watch is gone. So whatever Qt printed during construction already sits on stderr next to the DisplayException line. To let the runtime speak alone, the watch has to stay alive through the drawing check and hold every message, whatever its category. It also needs a way to be told that the start is refused. I add Discard, which clears the held list under the mutex, and make the watch non-const so RuntimeInit can call it. With IsPluginReport no longer used, it can go. A message with a null category must now be stored as an empty string.

I move the DisplayException check ahead of the quit-on-last-window and icon setup and return straight after it. The case where Qt aborts outright still goes through Fail, unchanged. The test should check two things: with no refusal, both the plugin report and an ordinary warning are held, then handed on in their original order; after Discard, nothing at all is handed on.